When a conversion ends with an empty or oddly short band report, the program gives no reason. The user cannot tell whether no point was read, the grid had no width, the grid ended before the data did, the energy lay below the first band or after the 10,000 Hz stop, the frequencies fell back before the end, or nothing rose above the floor. The run's result should name each such reason, in a fixed order a front end can print, and carry the frequencies those words need to quote, so the user knows what to change.

Today a run's result is a RunOutcome. It holds the reading end and a list of warnings. The stage callbacks and the tests search it with find(WarningKind::FrequenciesFall). The summation already counts points that lie above a grid that ends early, and an older test pins that single count. Nothing sorts every point by where it ended up, though, so nothing can say why a result came out empty or short. The warnings cover falling frequencies only. A zero-width grid, a grid that stops at 1999.995 Hz, or data that sits wholly above the stop all give the same silent, thin file.

My plan is to widen the result into a RunReport. It will keep an account of every point by class: reported, below the floor, past the report's end, below the first band, beyond the grid, and after the stop. A separate judge step then derives a short verdict from those counts and a few flags alone. I prefer this to reading the verdict back out of the warnings or the written records, for three reasons. The counts exist anyway, the verdict stays a pure function of the report, and a front end gets one ordered list instead of piecing reasons together. The order is fixed. If no point was read, that is the only reason given. Next comes no band reported, then no width or else a grid that ends early, then energy after the stop, below the first band, and past the report's end. Nothing above the floor is named last, and only when no record was written.

Several edge cases need care. A grid without width holds nothing, so it must hide the grid-ends-early and below-first-band reasons, which would only mislead the user. A point at 0 Hz belongs to no band at any resolution. For that reason the quoted lowest frequency below the first band has to skip it, so that with a 10 Hz grid it quotes 2.5 Hz rather than 0. Equal frequencies do not count as a fall. A run that only reads and builds no grid should get no verdict beyond the empty case. Zero or tiny amplitudes in a band that is otherwise reported still count as reported, but they make their own reason once nothing is written.

To be quotable, the report carries these values: the start of the first band, the end of the grid, the last point's frequency, the index and frequency of the stop point, and the lowest frequency below the first band. It also carries the finest resolution whose grid reaches the top summed frequency. I will expose that last calculation as a function too. At 0.05 Hz the bands end at 9,999.975 Hz, so 0.06 Hz is the finest that reaches 10,000 Hz. For a 1000 Hz target, 0.01 Hz is already enough.

The rename runs through the callers. StageLog's pairsRead, the converted struct and the rebinPoints results all switch to the new type. sumBandEnergy and writeBandReport take the report so they can fill in the account. The convertSpectrum call changes shape as well: its request now opens with a reading field, and it takes one more argument. The no-allocation test should confirm that judging allocates nothing and that the account covers all 20,001 points.

In this file, a table of small spectra should pin the exact ordered verdict for each case: all points in bands, no point, all or half above the stop, below half a resolution, all below the first band, a fall before the last point, a grid that ends early, no width, and three reasons at once. A separate check should cover the nothing-above-floor reason. A second test should pin each quoted value and both results of the finest-resolution function.